The general parameter window has its own way of raising message boxes: a prompt hook set on the window, plus its own QMessageBox with a fixed object name. Its tests answer boxes through that hook, which differs from how the rest of the shell is meant to raise and answer them. The window should take a message-box interface that can be handed in at construction. Tests can then answer its errors and questions without a modal box blocking an offscreen run. A window built without one should still show real boxes. The tests should also cover a few behaviours they do not check today.

Today the test harness builds TFParGen from the session and then calls setMessagePrompt with a lambda. The lambda appends each text to messages and returns a stored QMessageBox::StandardButton. The cancel test flips that button between No and Yes. The real-box test clears the hook and looks for a box whose object name is "ParGenMessage". That hook belongs to this one window. I want the window to take a Notifier instead, either a given one or one it makes itself. Then its boxes go through one interface with error, question and warningQuestion. The second constructor, TFParGen(session, notifier), becomes the seam the tests use.

In the test file I write a small ScriptedNotifier. It records every text in the order shown and answers questions from a single answerYes flag. warningQuestion forwards to question, because the tests only care about the text and the answer, not the icon. The cancel test then sets answerYes to false to stay open and to true to discard. It keeps its expectations: exactly text 187 once, the window still visible, and the file unchanged after Escape.

Member order in WindowHarness matters. The notifier holds a reference to messages, so messages has to be declared before notifier. The window keeps a pointer to the notifier, so window has to come after it. Destruction then tears down the window first, while its notifier is still alive. The window cannot be built in the initialiser list either, because the project folder has to be opened first. So it stays in the constructor body, built with std::make_unique and given both the session and the notifier.

The real-box test can no longer go through the harness, because the harness always hands in a notifier. It builds its own workspace, session and TFParGen with the one-argument constructor and shows the window. It types 300 into E_IP1 and clicks Btn_OK. A zero-timer finds the active modal QMessageBox and presses Ok. The window will no longer name its box, so I compare only the box text against text 152, and the window must stay visible.

While I am in these tests I add checks for behaviour that nothing pins down yet. For model 8 with triggered SDO ticked, typing "1.2" into E_CANopen_TSDO_Input should give "12" and keep focus there. Those fields swallow the dot, unlike the IP octet fields, where a dot moves focus on. For model 17 with all_models.xml installed, choosing map type 0 hides CB_Version. Clicking OK must then raise no message at all. The saved file must still carry SNMP_MapType 0 and the version-3 user, privacy and privacy-hex values as read ("operator", "0a1B2c3D", "1"). The window is also losing its snmpRowsShown helper, so this is the place to make sure hidden rows neither trigger checks nor lose their values.

Finally, the PNG render for model 21 also collapses the PROFINET box with Btn_GB_PROFINET_Collapse and saves a second image, so the collapsed layout gets rendered too. Other files need matching work. The window header and source drop setMessagePrompt and prompt in favour of the notifier. Every remaining call site in the window probably still needs checking, so that each box goes through the notifier with the right kind of question.